When a detail table has sixteen averaged gauge channels, the gauge columns are too narrow for the padded numbers, so values are cut off or crowded on the printout. Narrow columns should print readings without their leading padding so every value stays legible.

Today the sixteen-channel detail table prints each gauge reading in a fixed seven-wide, two-decimal form, so a value like 8.50 goes out as "   8.50" with leading spaces. With sixteen gauge columns plus the averaged uplift and pressure columns, each column is so narrow that this padding eats space the digits need. Inside a narrow cell, the padding does nothing for alignment anyway. So when a column is this tight, I want the printer to emit only the two-decimal value, with no width. Wider tables probably keep the padded form, but that is worth checking in the print code before I decide where the switch goes.

The test has to follow. The loop over channels 1 to 16 looks for plain "%.2f" text, still checking that each column sits to the right of the one before it. The check on the second row's increment and average should look for "8.50" at least twice, not the padded string.